A recorder author has to dig into the driver's internal platform header to learn how to publish the recorder core version on Linux. That contract belongs in the public capture interface, so a recorder can be written against the public header alone.

Today the platform header, which describes the process the driver runs in, defines kRecorderCoreVersionSymbol and RecorderCoreVersionFn inside korvela::platform. Its comment spells out the full contract: the extern "C" signature filling {major, minor, build, revision}, and the -rdynamic/ENABLE_EXPORTS or RTLD_GLOBAL requirement. The recorder-version helper's comment repeats that same signature. So the hook that the host must implement lives on the driver's private side and is documented twice, while korvela/ipcapture.h promises that a recorder needs only that header.

I'm moving the symbol name and the function-pointer type into ipcapture.h under the ipcapture namespace. The platform header then includes it, keeps just a short pointer to the contract plus the dlsym(RTLD_DEFAULT, ...) lookup note, and the other comment refers there too. The lookup code switches to ipcapture::RecorderCoreVersionFn and ipcapture::kRecorderCoreVersionSymbol. ipcapture.h should probably carry the full contract text. A test should check that the exported name still resolves and that the four values read back unchanged.